Several source files, this one included, have drifted from the project's formatting style. Some lines run past the column limit, and some continuation lines sit at the wrong indent. The code should be brought back into line with the formatter so that later diffs touch only real changes.

In this file there are two style problems. The helper `hasFunctions` in the anonymous namespace is written as a single long line. The continuation of the `enableAction(actions_.actionViewColorLines, ...)` call in `changeViewFaces` is two columns short of the first argument. The fix is to split `hasFunctions` into a normal braced body and to realign that argument under the first one. Nothing about behaviour changes. The condition still checks that all three `ijkNumbers` are -1, and `hasFunctions` still returns true when either name list is non-empty.

The same cleanup is needed elsewhere. That means the `saveModelFile` declaration and definition, the long `std::stable_sort`, `continue` and `qDebug` lines in the splice code, the reader and writer tables (which the formatter packs into columns), the include order, and the long lines in the tests. I could hand-edit only the worst lines, but running the formatter across the whole set keeps every file consistent. The existing tests should pass unchanged, and no new test is needed.